Each chip family's description spells out every ROM loader fact in full, repeating the same baseline that the not-yet-detected connection already uses. A new field or a changed default then means editing every family. Each family should state only where its ROM loader differs from that common baseline, so the differences are easy to see.

Today `esp32_family()` builds `.rom` as a complete designated initializer of sixteen fields. Most of them probably match what `unknown_rom_facts()` already returns for a connection whose family is unknown, and the ESP8266 family does the same thing. What actually sets the ESP32 ROM apart is the 4 status bytes and its support for deflate, md5 and baud change. The sixteen-field block hides that. I will rename the baseline so it reads as the default ROM behaviour, with the unknown-family use still described in its comment, and update `loader_facts()` to use the new name. Each family then takes the baseline in an immediately invoked lambda and overrides only its own fields. I prefer this to keeping full initializers, because a new field would then get the baseline value on its own.

The risk is a silent change in behaviour. Every field I drop from the ESP32 list must equal the baseline, including `flash_write_size` 0x400, `erases_on_begin`, `spi_attach` `command_with_legacy_flag`, `spi_set_params` true and `mem_end_may_jump_first`. The ESP8266 overrides say that the baseline does not overshoot on begin and does use the attach command, but I still need to check each remaining field against the baseline definition. A test should compare each family's resolved `rom` facts, field by field, against the old values.